The player's store requests can hang for as long as the store keeps trickling bytes. A store that answers at once and then sends its body a few bytes a second never looks stalled, so the request waits until the store finishes. The player stays blocked meanwhile, and the window shows a wait that does not end. Every request should have a fixed overall deadline. Past it, the request fails the same way a stalled request does, whatever the store is still sending, and the player answers normally afterwards.

In `exchange`, curl gets a connect timeout (`kConnectTimeoutSeconds`) and a low-speed rule (`kStallSeconds` with `kStallBytesPerSecond`). Nothing limits the transfer as a whole. The low-speed rule only catches a store that sends too little over a window. A store that sends a few bytes every second, just enough to stay above the stall rate, passes that check forever. The reply-size limit does not help either, because a trickled body can stay small. So a slow but steady store holds the request, and the player's thread with it, for as long as it likes.

I could tighten the stall rate or lengthen its window, but that punishes honest slow links and still leaves no upper bound. I could also add a progress callback that checks a clock of my own, but curl already has the option for this. I'll add a `kDeadlineSeconds` constant to `CurlRequest` next to the other limits and pass it as `CURLOPT_TIMEOUT` in `exchange`. The deadline counts the whole transfer, connect included, so it should be longer than the connect timeout. When it fires, curl fails the transfer the same way it does on a stall. I expect the existing failure path to clear the data and report the wait as ended, as it already does for stalls. The new test will confirm that.

For the test I need a store that misbehaves in exactly this way. `TricklingStore` listens on loopback on a free port and accepts one client. It sends a 200 head whose Content-Length covers `kSeconds * kBytesPerSecond` bytes, then sends `kBytesPerSecond` bytes each second for `kSeconds` seconds. `kSeconds` is the deadline plus ten. The extra seconds matter. After the client closes, the first send may still succeed, and only a later one fails. The margin makes sure the store notices the client has gone before it would have finished. The store uses `MSG_NOSIGNAL` so a closed peer cannot kill the test with SIGPIPE. It records whether every send went through. The port is an atomic that the constructor waits on, and -1 marks a failed bind. The destructor joins the thread, so no thread outlives the test even if an assertion fails early.

The test asks through the existing `ask` helper and should pin down three things. The result is 0. The data is cleared. `sentWhole()` is false, which proves the client gave up before the body was complete rather than waiting it out. That last check is what separates a real deadline from a slow success. The test takes longer than the deadline to run, and that is unavoidable here.

I'll also update the file's opening comment to list the trickling store among the cases the player gives up on. The existing stall, size and scheme test stays as it is. The new test goes in its own block in the same namespace.